The corrupt-input tests for the binary dictionary format are uneven. Most cases are rows in one table that pairs a block with the dictionary it should read as. But the nesting-cap cases have their own loop that walks "k" links and counts depth. A test about folder-item records with an unusable path sits among the corrupt-input tests. The nested-offsets check in the records tests probes byte offsets by hand. I want each case expressed the same way as its neighbours and placed in the group it belongs to, with no loss of what each case checks.

Today AbsurdNestingIsCutAtTheCap converts four records: nested to exactly BDictionary::kMaxDepth, one past it, 200 levels, and reread(40, 4), where each level is read four times through its parent's table. For each, it follows "k" lookups and asserts the count equals std::min(levels, kMaxDepth). It also asserts that the result converts back to a block. Meanwhile rows() already feeds EveryRowReadsSafely with a name, a block and an expected dictionary. So the nesting cases can become ordinary rows if I can build the expected dictionary directly.

I'll add a small helper, levels(n), that returns an empty dictionary at zero and otherwise a dictionary whose "k" holds levels(n - 1). I'll also add kCap as a short name for BDictionary::kMaxDepth. All four rows then expect levels(kCap). This is clearer than a depth counter, and it pins the whole shape: the innermost dictionary must be empty and nothing else may appear. One edge case matters. The old check for reread(40, 4) expected min(40, kMaxDepth), while the row expects levels(kCap). The two agree only if kMaxDepth is no more than 40. I need to confirm that value before relying on it. If it is larger, that row should expect levels(40).

I lose the explicit round-trip assertion that the old test made. I still need to look at whether EveryRowReadsSafely writes what it reads. If it does not, the records tests keep some write-side coverage of the cap: ValuesWithoutARecordMakeNoBlock still has its "one level past the nesting cap" row built with chain(kMaxDepth + 1). That is not the same as re-writing a dictionary that was read and cut at the cap, though. I'd rather add that check to the row loop than keep a second loop.

FolderItemRecordWithUnusableInfoReadsAsNoItem moves into FolderItemRecords in the records tests. There it becomes a short loop asserting that a relative path and a path containing a NUL both read as a null variant, using value_or(1) so a missing result also fails. NestedDictionaryCountsOffsetsFromItsOwnTag, which inspects Int32Value(14) and the record's tail, becomes a row in WorkedDictionariesBothWays. That row spells out the exact bytes of an outer dictionary holding "inner" followed by kDurciclo, so both directions are checked against fixed bytes.

In ValuesWithoutARecordMakeNoBlock I'm also dropping the "empty variant value" and "64-bit integer as key" rows. Before doing that I need to check how those inputs are handled now, and whether they are covered elsewhere, so no expectation silently disappears. The tests should pin the cap for depths at, just past and far past kMaxDepth, the repeated-read record, the nested offset layout byte for byte, and the two unusable folder paths.